Chatbot tests that check what Ana gets back each keep their own private copy of the same helper. That helper sends her a message, lets ended conversations settle and collects the replies, and each copy also keeps its own timestamp counter. The copies can drift apart and make new tests repetitive. One shared way to ask "what did Ana get back for this message" is wanted.

Right now at least two fixtures, NumberedMenusTest and NumberedClosingTest, repeat the same steps. They clear the engine, feed OnGetUnReadMessages an Inbox with one message from ana stamped one step after her previous one, call settle(), and return engine.sends(). NumberedMenusTest splits this into a write helper plus answerTo, and both fixtures keep a private double m_stamp. The common base fixture already owns engine, bot, ana and settle(), so the helper belongs there, as answerTo, with its own private m_anaStamp so that derived fixtures cannot bump it by accident.

The stamp has to keep rising within one test so that each message counts as later than the last. A per-fixture counter starting at zero gives that, because every test gets a fresh fixture. The comment notes that read marks are left out of the result, as before. Both derived fixtures then drop their copies and their counters. NumberedMenusTest's write is probably used only through answerTo, but I still need to check that. Other fixtures may duplicate this too and need a look. The existing numbered-menu and closing tests should keep passing unchanged, and that is what pins the behaviour down.